The split command's JSON report does not look like the other commands' reports. It prints spaced, indented keys, omits which command produced it, and puts "cancelled" first. Scripts that read several commands' output need one compact shape: the command name first, then the file entries one per line, then the cancelled flag last. The split test should expect that shape. Also, several test files each define their own helpers for encoding a test song and measuring its decoded length. The copies have drifted apart, so they should share one definition.

The split command test builds its expected JSON by hand. It currently opens with the cancelled flag and uses ", " and ": " separators. It indents each file entry by two spaces and closes with a bare "]}". The report writer is moving to a compact form shared across commands. That form is an object starting with "command":"split", then a "files" array with one entry per line and no indentation, then "cancelled":false after the array. I rewrite the expected string to match exactly. It still needs the done entry with its two outputs and the failed entry with the "Failure: Failed to load file" message and an empty outputs list. Building the string by exact comparison keeps key order and separators pinned, which is the point of the test.

Separately, this file and the planner-engine tests each have a private MakeSong and DecodedSeconds. They already differ. The split copy takes a file name, sets sampleRateHz to kRateHz, and checks that decoding reports zero errors. The planner copy hardcodes "song.mp3", leaves the rate at its default, takes an optional signal, and does not check errors. I'd rather have one version in the fixtures namespace than keep patching copies. This file then just imports fixtures::MakeSong and fixtures::DecodedSeconds with using-declarations. A third test file does the same for its Quiet helper.

The shared helpers must not weaken what this file checks. I need to confirm that the fixtures DecodedSeconds still expects a clean decode with zero errors. If it doesn't, the split tests silently lose that assertion. The shared MakeSong should also produce 44100 Hz songs with a Xing frame, because DecodedSeconds divides samples by a fixed rate here. It needs the name parameter and an optional signal so both call styles work. Once the helpers move, kRateHz in this file may no longer be used, and I should check whether it can go.

The existing split tests should pass unchanged apart from the JSON expectation. That shows the consolidated helpers behave the same way.